When the config is printed, a check command's word that contains a URL is meant to have its secrets hidden, the same way a probe's URL does. Today this only works when the word is one URL on its own. A shell check such as "sh -c 'curl https://admin:pw@host/ && curl https://u:pw@other/'" can show its passwords or secret query values in the printout. Very long words are also cut short. Every URL inside a check word should be hidden in place, the rest of the word should be kept as written, and the word should be printed whole whatever its length.

Today hideWordSecrets copies the word into a caller's buffer, which is a static 8192-byte array in printConfig. If the word contains "://", the function builds one http Probe whose target is the entire word and hands it to probeShownTarget. That works for a bare URL argument such as curl's "https://admin:pw@host/". When the URL sits inside a larger word, the whole string, including "curl " and anything after the URL, is treated as a single target. Probably the URL parsing then fails to find the userinfo or query where it expects them, so nothing is hidden, or only part is. A second URL in the same word is never considered. Separately, snprintf into 8192 bytes silently truncates a longer word, and a truncated command line is printed into the config.

My plan is to scan the word for each "://". From each mark I walk back over scheme characters (alphanumerics and "+-.") to find where the URL begins. I take it to end at the first space, tab, newline, quote, angle bracket, backtick or pipe. Text between URLs is copied as it is. Each URL alone goes through probeShownTarget, so the hiding rules stay in one place and are not duplicated for check words.

For the output I allocate instead of using a fixed buffer. The room needed is bounded: each hidden byte becomes at most the eight bytes of "<secret>", so strlen(word) * 9 + 1 is enough. A scratch buffer of the same size holds each extracted URL. The function then returns a malloc'd string when something was actually hidden, or null when the word has no "://" or nothing changed. That one return serves both callers. The first pass in printConfig sets `hidden` from whether the result is non-null, and it must free the result. The printing loop quotes the result if there is one and the original word otherwise, then frees. The static `word` array goes away. The file then needs cctype for isalnum and cstdlib for malloc and free.

Some edge cases need care. A "://" with no scheme before it leaves begin equal to the mark, and it should still be handled without reading before the start of the word. A URL at the very end of the word has no delimiter after it. A word whose URLs carry no secrets must give null so the explanatory note is not added for nothing. Comparing each URL's shown form with the extracted URL decides whether anything was hidden. I should also look at whether probeShownTarget can ever write more than the room I reserve, though the bound passed as room - used keeps it within the buffer either way.

Tests should cover several cases. A shell check word with two credentialed URLs joined by "&&" must print both with "<secret>" while "curl" and "&&" stay intact, and the header note must appear. A word with a URL that has no secrets must print unchanged and without the note. A check word longer than 8192 bytes must come back whole. A plain bare URL word must still print exactly as before.